With the logger's writer thread on, a crash can lose records. Records that are queued but not yet written, for example while the writer is stuck echoing, must still reach the crash log, in order, ahead of the fatal crash trace. Without them the log loses exactly the lines leading up to the crash. A test should prove this.

Callers now hand records to a queue when the writer thread is on. AppendAndEmit returns early once QueueRecord accepts a record, so a record it accepts reaches the file only once the writer drains it. If the process takes a SIGSEGV while the writer is stalled, the crash handler writes its trace to the file directly. Unless something else handles it, the trace probably lands before, or instead of, everything still queued. The handler, and probably the queue code, still need a look to confirm that they drain the queue first.

For the test I run the host with a queue of 2048 records in wait mode, with stall-echo so the writer blocks in its echo and init-echo. It installs the crash handler, logs 1000 lines of ten x's, and then dereferences null. The test asserts that the child ends on SIGSEGV and finds the FATAL line naming SIGSEGV at address 0x0. It then checks that exactly 1000 main records come before that line and that the trace sits at index 1000, so nothing is missing, duplicated or interleaved. Under ASan the test passes asanLeavesSignals() so the signal reaches our handler.